The C++ sources are not laid out consistently. The same constructs wrap differently from file to file: constructor initializer lists, lambdas passed to QMetaObject::invokeMethod and connect, long argument lists, and one-line function bodies. I want the whole tree to follow a single formatting style, applied mechanically, so that future changes carry no whitespace noise and reviews stay about behaviour.

The GL video surface is a typical case. Its constructor puts the initializer list on a second line, even though the whole signature with `: QOpenGLWidget(parent), m_mpv(mpv)` fits on one line. The connect to aboutToBeDestroyed breaks its arguments by hand. In requestUpdate, the queued invokeMethod call sits on one line, while a similar call in the software surface is split another way. None of this comes from a rule. It is whatever each edit left behind. I will run the formatter over every affected file rather than tidy this file by hand, so the result is reproducible.

The formatter's choices are a little awkward where a lambda sits between other arguments. It moves the arguments onto continuation lines after `connect(` or `invokeMethod(`. I accept that, because hand-tuning it would undo the point. Nothing semantic may change: the Qt::DirectConnection and Qt::QueuedConnection arguments, the lambda bodies and m_updateQueued.exchange all stay exactly as they are. The check is a clean build with the existing tests still passing. Re-running the formatter should also produce no further changes.